The running count of visible characters is kept up to date by hand in many editing paths: typing, overwrite, tab, paste, sort and trim, line deletion, comment toggling, sync edit, undo and redo. Each path repeats its own check of whether the count has been asked for yet, and its own add or subtract. Some files even carry private copies of the counting rule. The count should follow every edit through one shared rule, for text both added and removed, so that no path can drift from a full recount.

Today `TCustomVelloc` keeps `FCharacterCount`, a value plus a `Calculate` flag. While `Calculate` is set, nobody has asked for the count yet, and `CharacterCount` recounts every line on first read and then clears the flag. After that, each edit has to keep `Value` in step. The helper `IncCharacterCount` takes a `const QString&` and can only add. So every place that removes or replaces text writes the guard and the arithmetic inline. `DoChar` subtracts the overwritten unit, `DoSyncEdit` adds `W` and subtracts `LReplaced`, and the undo and redo code, `AddUndoDelete`, `AddUndoInsert`, `RecordInsertion` and `MoveSelection` each do the same by hand.

Worse, at least two other files define a local `VisibleCount` that counts units above 32. Sort and trim, line-set deletion, comment deletion, `ReplaceLine`, undo/redo and even `CharacterCount` use it, while the editing paths use `CountVisibleCharacters`. If those two rules ever differ, the incremental value and the full recount disagree with no edit being wrong. That is the real hazard behind the duplication.

I want one private member that takes the added text and the removed text together, as `QStringView`, with the removed part defaulting to empty. It checks `Calculate` once and applies the net difference through `CountVisibleCharacters` only. Taking views rather than `const QString&` matters. `SortOrTrim` and `DeleteLineSet` pass `FLines->GetTextLines(i)` directly, `DoKeywordCase` builds a slice, and the undo code holds `QString`s. A view accepts all of these without forcing copies. Concatenated temporaries like `LFill + LClose` live until the end of the full expression, so a view over them is sound for the call. I prefer this to keeping `IncCharacterCount` and adding a separate decrement, because replacements (`DoSyncEdit`, undo of a replace, redo) are naturally one call with both sides. Keeping the guard inside the helper means a caller can no longer forget it.

For this to compile, `CountVisibleCharacters` must accept a `QStringView`. I still need to look at its declaration and adjust it if it takes a `QString`. I also need to confirm it counts exactly what `VisibleCount` counted, code units above 32. Otherwise, switching `CharacterCount`'s full recount and the selected-text count to it quietly changes the reported numbers. Once it matches, I delete both `VisibleCount` copies. The header declaration needs a comment saying the count only follows changes after it has been requested.

Edge cases to keep straight: in `DoChar` the overwrite removes one or two units when a surrogate pair is replaced, and that must be subtracted before the added character is counted elsewhere. Empty views must contribute zero. While `Calculate` is still set, nothing may touch `Value`, since the first read overwrites it anyway. `DoKeywordCase` still calls `toString()` on the slice, which is harmless with a view parameter but now redundant.

A test should request the count once, so incremental tracking is active. It should then run a sequence of edits: typing, overwrite over a surrogate pair, tab, normal paste, sort, delete lines, toggle line and block comments, sync edit, undo and redo of each. After each step it should compare the tracked value with a fresh full count over all lines. A second case should check that edits made before the first request leave the first reported count equal to a full recount. A third should check that `CharacterCount(true)` on a selection agrees with the same rule.